The recovery functions that write, set aside or remove the recovery file take both a held directory lock and a separate directory path. Nothing ties the two together, so a caller can hold the lock on one directory and change the recovery file of another. I want these operations to act only on the directory whose lock the caller holds, so that the recovery file can only be changed under that directory's lock. Callers such as the command-line tool and the tests should follow. The recovery file's name must stay usable by them.

Today `wiederherstellungSchreiben`, `wiederherstellungBeiseitelegen`, `wiederherstellungEntfernen` and `wiederherstellungAufraeumen` each take a `const Verzeichnissperre&` and also a `std::filesystem::path verzeichnis`. The lock is meant to prove that the caller owns the directory, but the path is what the functions act on. Nothing checks that the two agree, so a slip in a caller would go unnoticed. The comment on `wiederherstellungSchreiben` already speaks of "the directory `sperre` holds", which means the path is redundant. I could keep both parameters and compare them, but that only turns a silent mistake into a runtime error. It is cleaner to drop the path and take the directory from the lock. I still need to check that `Verzeichnissperre` exposes the directory it holds.

The other half of the work is the header's dependencies. It currently forward-declares `Verzeichnissperre` and defines `kWiederherstellungName` itself. I will include `workspace/datendateien.h`, which probably declares the lock type, or pulls it in, together with the other data file names. The recovery file's name then probably lives there beside them. The command-line `sperreNehmen` still prints `kWiederherstellungName` through its include of this header, so the name has to stay reachable through it. That needs checking once the constant moves.

`wiederherstellungAusstehend` and `wiederherstellungPruefen` read without a lock, so they keep taking a path. Every caller of the four changed functions needs updating: the command-line `sperreNehmen`, the window's start and exit paths, and the tests. The test fixture should hand out a lock on its own directory for these calls. The tests should pin down two things. Setting aside still produces a dated name in the locked directory without replacing another file. Removing the recovery file also clears the temporary files left behind by recovery writers that died, in that same directory.